The fax unpacker can save only one page at a time, as PCX, DCX or BMP, and those images are scaled and, as the engine comment puts it, "standard-resolution lines given out twice" where asked. Users who want to archive or forward a received fax need every page in a single standard file that other tools open directly. The unpacker should export a range of pages as one multi-page TIFF Class F file, or as a PDF sized to the fax paper. Each TIFF page should keep its own width, resolution and page number, and hold exactly the lines the fax contains.

Today the engine's image path goes through buildImage. It feeds every decoded line into a TPageImageBuilder by temporarily swapping outputLine_, finishes the bitmap, and then scales it by the hMult_/hDiv_ and vMult_/vDiv_ factors. The PCX, DCX and BMP writers each call buildImage and reject a page with no lines by returning ecCantMakeBitmap. None of this fits a Class F file. A Class F page must keep the coded width (1728 or 2048), keep the coded line count at its true resolution, and record which page it is. The scaling and the ufDoubleHeight/ufHalfWidth flags work against all three.

So I split the line collection out of buildImage into collectLines. On top of it I add decodeFullPage. It reads the page header for the flags and sizes the builder from pageWidthForFlags. It clears the width and height flags for the duration of the decode, setting ufDoubleHeight only when the caller asks, and restores flags_ afterwards. Each writer could instead adjust the scaling state itself. Keeping it in one function means the TIFF and PDF writers, and a PNG writer at double height, get the same raster.

A page without lines must still produce a directory, or the page numbering and the total would no longer match the requested range. In that case decodeFullPage adds one white row, which gives the builder something to finish. The single-page writers go through a shared writePageImage. It first resolves the output name through imageFileName and refuses, via checkNotSameFile, a name that is the input file. The multi-page writers share writePages with a TFaxDocumentWriter. I also add kMaxPageLinesFine and maxPageLines: a page is capped at 8192 lines at fine resolution and half that at standard. That gives writers a common bound. The custom unpacker component gets PagesToTiffFile and PagesToPdfFile, which raise errors the same way as the existing single-page methods. The PDF path needs a QGuiApplication, and I will note that in the header.

For the test I want an independent reader, so libtiff reads the file back. I build an APF file with three pages. The first is normal width at standard resolution. The second is wide (2048) at fine resolution. The third has no lines at all. The coded lines come from codeRasterLine with a raster padded to 4096 bytes. The unpacker exports pages 1 to 3 to a name with no extension, which pins down that "TIF" is appended.

For each directory the test checks these things. The image width equals the page width. The image length equals the number of lines, or 1 for the empty page. The fill order is LSB2MSB. The Y resolution is 196 for fine pages and 98 for standard ones, which also shows that standard pages are not doubled in this export. The page number is zero-based and the total is 3.

Every scanline read through TIFFReadScanline must match the source line byte for byte, and the empty page must read as a blank line. TIFFReadDirectory must return 1 after the first two pages and 0 after the last, so no stray directory is written. I compare the float resolutions exactly, since the values are meant to be stored exactly. The existing libtiff peer tests already cover the T.4 coding itself, so this test concentrates on the container and the per-page metadata.